The picture-comparison tests check that rendered frames match the plain drawing, but the views they use are weak. They come only from open places near the middle of each generated world, and the largest-radius test uses just the first open place it finds. None of them looks down long sight lines. None looks through narrow gaps into a space that is otherwise hidden. That is where view culling and occlusion are most likely to drop or wrongly keep geometry. I want the tests to cover far-reaching views and views through small openings, and to confirm that a room which cannot be seen has its faces left out.

At present FramesMatchThePlainDrawingInBothGeneratedWorlds regenerates each world mode and takes views from FindOpenPlaces(2, 20). It only asserts that the list is non-empty, then compares every view against the plain drawing. FramesMatchThePlainDrawingAtTheLargestRadius takes the first of FindOpenPlaces(1, 20) in mode 1, scatters lights, sets viewRadius to 60 and counts differences. Open places are chosen for free space around the viewer, not for how far they can see. A view that stares into a near wall barely exercises the far end of the radius, which is where culling or occlusion mistakes would show.

I want views picked for depth. A helper of the form FindFarViews(count, spacing, minimumDistance) returning Viewpoints with position, yaw and pitch fits this. I'll put it in a shared support header, Viewpoints.h, so other test files can use it too, and include it here. In the generated-worlds test I append far views with a 40 threshold to the open places. Because the list now has two sources, I raise the guard to at least three views, so a world that quietly yields almost nothing fails loudly. In the largest-radius test, a view that sees at least 60 is the natural match for viewRadius 60. I convert the Viewpoint to the test's View struct rather than changing View, so CountDifferences and Describe stay as they are.

Generated worlds rarely produce the worst case for occlusion: a hidden room visible only through slits in a one-cell wall. So I build one by hand. A hall spans y 90 to 110 and a room spans y 112 to 126, with the wall at y 111. Three windows are carved through it: one cell at x 95, a two-cell opening at x 101 to 102, and a vertical pair at x 107. The room gets a cube-flagged cell and an alt-texture cell, plus a white light, and the hall gets an orange light. Together these make objects, texture variation and light spill through the windows all affect the comparison. MarkVolumesChanged must be called after carving, otherwise any cached visibility data would be stale.

From the hall centre I sweep four yaws and three pitches to catch slanted views through the windows, including ones where a window sits near the frame edge. I add one close view beside the window at x 95, looking along the wall. That grazing angle is the likeliest place for an opening to be culled when it should stay visible.

The comparison alone cannot show that occlusion does anything, because a renderer that draws everything would still pass. So I render once with the windows open and record viewCubeCounts.faces plus rects. Then I fill every window cell with CellSolid, mark volumes changed, place the viewer again and render. The test expects viewCubeCounts.occluding to be true and the face-plus-rect total to be strictly lower. It also checks that the walled-up frame still matches the plain drawing, so the dropped faces were truly invisible. The refill has to cover every carved window cell: x 95 at z 99, x 101 and 102 at z 98, and x 107 at z 100 and 101. One missed cell would leave a gap and make the count check meaningless.

I still need to check a few things. PlaceViewer and RenderFrame must populate viewCubeCounts the way I expect. Light slots 3 and 4 must not collide with anything the fixture sets up. The far-view helper must be deterministic for a given world mode, so failures reproduce.